The fuzz check on the JSON listing flags any byte at or above 0x80, so a listing that emits stored names as UTF-8 is reported as a finding. The check should accept non-ASCII names in UTF-8. It should still report control bytes and C1 controls, because those can still steer a terminal.

Right now checkJson walks the JSON character by character and raises a finding for anything other than a newline that is either isControl or has the high bit set. That makes printable ASCII the only accepted form. If the JSON rendering now writes names as UTF-8, every multibyte sequence trips it. I can't just drop the high-bit test, though. The real concern is terminal steering, and the C1 range U+0080..U+009F encodes in UTF-8 as 0xC2 followed by 0x80..0x9F. So I keep the isControl test and add a one-byte lookahead for that pattern, with a bounds check so that a trailing 0xC2 at the very end isn't read past.

I'm not validating UTF-8 well-formedness in full here. A stray continuation byte or overlong form would pass, and that's probably the sanitizer's or renderer's job. The finding message changes to say "control character", and the header comment needs to describe the new JSON contract. It also needs to say "header lines", plural, which the text rendering probably now has. A fuzz test should show a UTF-8 name passing while an encoded U+0085 or a raw ESC is still flagged.